Several native bindings repeat the same block of code: drop the GIL, run a filesystem call that returns an errno, take the GIL back, and raise an OSError for a path. Each copy is verbose and easy to get subtly wrong. I want one shared way to do this that every binding uses, so the bindings stay short and consistent.

Right now `fetch_parts` removes each leftover part file inside a scoped `ReleaseGil`, stores the errno in a local `err`, and calls `raise_errno(err, p)` once the GIL is held again. `log_dir_method` does the same around `make_dirs`, reporting `failed` as the path. I'll fold this into a `without_gil(path, fn)` helper. It runs `fn` with the GIL released, and on a nonzero return it raises for `path`. I'll put it in a shared header that replaces `procure.hpp` with `weights.hpp`, and that header needs a check to confirm it exports everything the old one did.

One edge case matters. In `log_dir_method`, `failed` is only filled in by `make_dirs` during the call. So the helper has to take the path by reference, or read it after `fn` returns. Copying it up front would report an empty path. The raise also has to happen after the GIL is back.

Tests should cover two things. A failing `remove_file` should still raise OSError naming that file. A failing `make_dirs` should still name the component that failed.